Some record windows need their browsing to behave a little differently. Certain records warn "Primeiro registo!", with an exclamation mark, instead of "Primeiro registo". Some records show browsed rows read-only and need to disable their fields at the moment a browsing command starts. The shared record window cannot adapt to either need today.

RecordWindow::browse clears the form and asks the browser to move. It shows the resulting key, clearing the form again if the key no longer exists. Then it shows any warning text exactly as the session gives it. A subclass has no way to act at the start of browsing, and no way to alter the first-row warning.

I'll add a virtual beforeBrowsing hook with an empty default. It is called before clearForm, so a record that shows rows read-only can disable its fields first. Other records are unaffected.

For the warning, I'll store a suffix string. The setter setFirstRowWarningSuffix is protected. The suffix is appended only when warningText equals records::Browser::kTextPrimeiroRegisto, so the other warnings stay as they are. The default suffix is empty, so the message is unchanged unless a subclass sets one.

I prefer a suffix over a second text id because the base text is already translated and only the punctuation differs.

A test should check three things:
- the hook runs before clearForm;
- the suffix appears only on the first-row warning;
- other warnings come out unchanged.